When an MP3 file has been cut short, for example by an interrupted download or copy, reading it ends quietly. The output is simply shorter, and nothing tells the user that part of the source was missing. A WAV file cut the same way is already reported as truncated. MP3 (and MP2) files whose header states the length should be reported the same way, so users don't end up with shortened conversions without knowing it.

Today `exactLength` is true only for lossless PCM codecs in the range from `AV_CODEC_ID_PCM_S16LE` up to just before `AV_CODEC_ID_ADPCM_IMA_QT`. `CheckComplete` fails the read only when `exactLength` holds and the decoded frame count falls more than `fileRate / 2` short of `lengthFrames`. For MP3 the length usually comes from a bit-rate estimate, which I can't treat as a promise. When a Xing/Info/VBRI header states the frame count, though, the stream duration is known. I think FFmpeg then reports `duration_estimation_method == AVFMT_DURATION_FROM_STREAM`, which I'd still confirm. So I'll treat MP3/MP2 with that method as exact and keep the PCM test alongside it. Using the codec ID alone would flag CBR files without a header, whose length is only estimated.

MP3 introduces encoder delay and padding, and the header's count may not match the decoded frames exactly. The tolerance therefore becomes the larger of half a second and 2 % of `lengthFrames`. That still catches a file cut to a third of its length, and for long files it leaves headroom for rounding. The failure message stays the same.

I'll extend the truncation test to cover an MP3. The test encodes six seconds at 128k with libmp3lame, so it gets an Info header, then resizes the file to 32000 bytes. It expects `ReadFailed` and a message containing "truncated". Whole files of every type must still read cleanly, which the existing every-input-type test should confirm.